Patch files cannot be signed today, so anyone applying one has no way to tell who produced it. Builders should be able to sign a patch file with an Ed25519 key, and readers should learn whether a file is signed and which public key it claims. Unsigned files must stay as they are. A signed file must be refused cleanly by an older library, not half-opened or misread, because it carries extra bytes after its payloads.

The header is 16 bytes: magic, version, a two-byte flags field at offset 10, and the directory size. The directory writer always writes zero there, and the reader refuses any non-zero value with BadFlags. Payload placement expects the payloads to end exactly at the end of the file. So a trailing signature would either be rejected or be read as part of the last payload. I want old readers to reject it, and new readers to stop payloads where the signature block begins.

I'll define one header flag for "signed", with value 0x0001, plus a mask of known flags. I'll name the flags offset instead of leaving the 10 inline. Readers then refuse any bit outside the mask instead of requiring zero. This keeps kNewestFormatVersion at 2. Older libraries already refuse non-zero flags, so they fail cleanly on a signed file without a version bump. On PatchDirectory I'll add a SignatureInfo with a present bit and the 32-byte public key the file claims. The 64-byte signature is the file's last bytes and stays out of the directory; only a verifier reads it.

The reader, the directory encoder and the builder all change with this. PlacePayloads must take a data end rather than the file size. The encoder writes the flag from signature.present. Tests should pin down several things:
- an unsigned directory still encodes flags as 0;
- a signed one encodes 0x0001 and round-trips its public key;
- unknown flag bits give BadFlags;
- payloads of a signed file end where the signature block starts.